The check command's log echo counts its error lines through a file-level global that points at the current run. It is set before the settings are checked and cleared afterwards. The callback should instead get the run it belongs to through the log's own echo hook. That removes a piece of hidden global state and makes the echo reusable by other callers.

Today check_command stores the address of its CheckRun in g_check, then installs echo_log_line as g_log.echo. The echo shows only LOG_ERROR lines, trims trailing newlines and carriage returns, prints them, and bumps log_errors through g_check if it is not null. The log dispatcher calls echo with just the level and message, so the callback has no other way to find its run. The cure is to give the echo hook a context pointer. I add a void* echo_context to LogState next to echo, set to null in g_log's initializer, and have log_event pass it on. I prefer this to keeping the global because the state then lives with the hook it serves and is cleared together with it.

The callback can then cast the context to CheckRun and drop the null test. That relies on check_command always setting echo_context before echo and clearing both after the sections run. Any other place that installs an echo callback probably needs the new signature and a context too, and that still needs a look. A test should install the echo and log an error and a non-error line. It should then confirm that only the error line is printed and that log_errors goes up by exactly one.